When a card has already been marked "safe to remove" and the same run later fails on its own side, the row still says safe to remove, done or mirrored. Two cases do this: the destination drive is pulled while the safety backup runs, or a primary copy is found damaged after the card is gone. The card may hold the only good copy, so the row must drop that word and end as "Needs attention" with the reason. The footer should say so too. A failure of the safety backup alone should leave the word in place.

Today RunEvents::applyFailure builds the row's issue text and, if the source is gone, notes a destination stop. Nothing reconsiders an earlier safe-to-remove. So after SourceSafeToRemove the row stays in the done state with its safety-backup figures shown. A later failure from the primary drive then leaves the user with a reassuring green row that is false. I'll check in applyFailure, just after the issue text is built: not verifyOnly, issue.drive isn't "backup", and sessions_.isSafeToRemove(slotId). When all three hold, I clear the flag, stop following the backup, set the row to warning, drop the safety-backup figures, and set the footer to "Ingest needs attention". Backup-drive trouble is excluded on purpose, because the primary's copies are still good.

A test should cover both cases, a dest_disconnected and a checksum_mismatch on the destination, in English and Traditional Chinese. It should check that after Finished the title reads "Needs attention", the colour is the failed colour, there is no "mirrored" or "Safe to remove" text, and the reason or the tooltip is there. I should probably confirm that Finished handling doesn't turn the row back to done.